Saving in the price-list editor needs tighter handling of the files it writes. When a slot photo cannot be written, for example because the disk is full, the picture must stay on screen so the next save can store it instead of the white placeholder. A photo file that exists but cannot be read must be left alone on later saves, including after a preview, so the user can recover it. Saves must never write outside the program folder through a link, whether the link is the list file or the photo folder. A file the user made read-only must be refused even when the program runs as root.

The editor tests already cover appending and then overwriting, emptied slots saving white, and a missing or unreadable photo showing the placeholder. They stop at the first display, though. Nothing checks what a second save does with a slot that shows the placeholder only because its file could not be read. If saving writes whatever the slot shows, the unreadable file "C" 1 is overwritten with white and the user's only copy is gone. Going through preparePreview first is a good way to catch a preview step that refreshes the slots and loses track of which slots were placeholders by choice. So the existing test should go on with a preview and another save. After that, the unreadable file should still hold "not a picture", and the missing "B" 1 should hold a 366 by 274 placeholder.

Failed photo writes need their own test. I can't fill a disk in a test, but making the file read-only stands in for a refused write. The first save stores photo "A" 1 and I keep its bytes. Then I clear the write permission and save again. The list itself is still overwritten, so the last message should be kOverwritten. The photo bytes must be unchanged, and slot 0 must still show dark green rather than falling back to white. Once write permission is back, a third save should store dark green at pixel (183, 137). That proves the picture survived in memory and not just on screen.

The read-only case is why readOnlyFile currently skips under root: root ignores permission bits, so the test could only pass for a normal user. The atomic-save tests now include a read-only target that is refused, so saving probably checks the permission itself instead of relying on the open call failing. With that in place, the geteuid skip can go, and the new photo test works the same under root. That is also why I rely on QFile::setPermissions and not on anything specific to the platform.

The link cases are the ones I most want pinned down. A save that writes to a temporary file and renames it over the target would replace a link with a regular file. A direct write would follow the link and land outside the folder. Neither is acceptable. The atomic-save tests list links to files outside, links to nothing outside, and folder links outside as refused. Links that stay inside the folder, and places the user picked on purpose, still save. The export window test gets read-only and link obstacles, and it expects the old file to survive there too.

For the editor, a data-driven test covers two rows. In the first, Rossi.lis links to a file inside an outside temporary folder, reached through a "fuori" link. The save should report accessFailureMessage. In the second, Foto_Listino links out. The list itself is inside the folder, so the message stays kAppended, but no photo may land outside. In both rows the real check is that the outside folder ends up completely empty, hidden entries included. That also catches any stray temporary left behind by an interrupted rename.

The tests need QDir and QTemporaryDir added to the includes. The outside folder is a QTemporaryDir, so it cleans itself up, and the links live in the test world, which is probably removed along with it.